When a cloud package downloaded from the WebDAV share holds a notes database with a damaged page, sync should refuse it the same way it refuses a bad backup that would be promoted to main. The user should get an error naming the server and the file notedb.sl3, and the message should end by saying the local notes were not changed. Today it is not clear that the downloaded database gets that integrity check before it replaces anything. If a corrupt file slips through, it could overwrite good local notes that were written since the last upload.

Cloud download already copes with a package that has no notes database. It changes nothing, takes no slots, and extracts no stray files. A package whose notes database is present but corrupt is a different case. Opening it might work, and only a full check exposes the damaged page. A promoted backup goes through a database check before it becomes main, probably via support/db_check. The download path should run that same check on the unpacked notedb.sl3 before it swaps anything in.

Reusing the check that backup promotion uses seems better than adding a quick header or open test in the download code. A damaged data page leaves the header readable and the file openable, so only an integrity pass catches it. If the check fails, the download has to report the error and return false. It must leave the local row written just before untouched, take no slots, and keep both the main and backup connections open. Restoring those connections on the failure path is the edge case most likely to break, so the test should assert both.

For the test I need a damage that is certain to hit a real b-tree page and not free space. I copy main_file(), open it through store's Connection, insert a 3000-character value into beiyong_table, and double it six times. That makes the file's final page belong to the spare table. Writing 4096 bytes of 0xa5 over the tail then corrupts a page the check has to read. This assumes a 4096-byte page size, which the current main file probably uses. The test builds the package with build_package_file, publishes once so the folder exists, and PUTs the package, expecting a 204.

Then the test scripts an error dialog. It should contain "从网盘 %1 下载的数据库文件 notedb.sl3 不能使用：" with the server name, and it should end with "。本地笔记没有改动。". The test checks that download() returns false, that the local row still reads 本机新写, that no slots were taken, and that both stores are still connected. The message probably carries the check's own detail between the prefix and that ending.